The routine that draws the live field effects each frame has no test, so nothing catches a picture that lands in the wrong place, uses the wrong frame, is drawn in the wrong blend mode, or spills outside the field window. I want a test that checks every kind of effect against what it should look like on screen. That means shots, thrown objects with their trails, and standing effects in each of their draw modes. It should also confirm that the modes that draw nothing, a style's end and freed slots leave the screen untouched. Effects are heavily on screen during battles, and regressions here would otherwise go unnoticed.

`DrawEffects(view)` walks `effectPool` up to `gameState.effectCount` and draws each live entry through `effectImage`. The position comes from `fieldCamera`, and the drawing is clipped to `fieldView`. As I understand it, a shot is its own frame drawn opaque whatever mode its flags hold. A thrown object leaves a five-picture darkened trail behind it along its flight, then draws itself in its mode. A standing effect picks a frame from its style and age and draws it in one of several modes: additive, blended at 0.8, biased by its colour, multiplied by its colour, or a fixed blue tint. None of that is pinned by a test today. The picture side is easy to break quietly: an off-by-one frame, a swapped bias, a trail stepping the wrong way.

I don't want to hard-code pixel values. Instead I'll render each case twice on identical backgrounds. `DrawEffects` draws into one, and the other gets the same `effectImage` primitives it should end up calling: `Draw`, `DrawAlpha`, `DrawAdd`, `DrawAddBias` and `DrawEffectMultiply`. Then I compare the two buffers whole. This checks the choice of primitive, frame, place and colour arguments without copying the blend arithmetic into the test. That arithmetic belongs to the image code.

The test needs a real sheet. I'll build one in memory with `EncodeV12`: 240 frames of 8 by 8, each filled with its own palette entry and with a transparent top-left pixel. Then I load it with `effectImage.LoadFromMemory`. Distinct entries make a wrong frame visible, and the transparent corner makes an offset visible. The background is a hashed pattern rather than a flat colour, so additive, blended and multiplied modes all give different results. I'll set the camera to (100, 50). The screen offset is then 194 − 100 and 99 − 50: the field window starts at x 194, and field pixels sit 64 back. I'll call `effectImage.Release()` at the end so no other test inherits the sheet.

For thrown objects I'll use a flight at angle 0 so the trail lands on whole pixels. I'll cover both a rightward flight and a straight-down fall, which checks that the trail follows the flight's axis. The trail steps are speed × age − 10 + 3i. Their frames cycle as type + (age + i) % 4, multiplied by 110 in each channel. The object itself is blended at 0.8 on frame type + age. For standing effects I'll use a different style and age in each mode, so the frame offset is really exercised: type+5, type+2, type+4, type+2. The blue tint is a bias of −15, −5, 60.

The edge cases are the ones where nothing should appear. These are modes 5 and 7, a style whose age (19 for style 1) is past its end, and a second slot with life 0 beside every case. I'll also place an effect at field x 96, which is screen x 190, so four columns fall left of the window and must be cut. After each case I'll check that no pixel left of x 194 changed in every third row. In the cases that expect a picture, I'll also assert that the expected buffer differs from the blank one. Otherwise an expectation that draws off-screen would pass for free.

The file needs new includes for this: the image globals, image sheet and screen image headers, the encoder from the data tool, and `<utility>` and `<vector>`. I'll reset `effectPool` with `memset` per case so one case can't leak into the next.